When trelvo-offline gets several waves in one call, the recognizer may group them into batches by length. The tests never mix one long wave with short ones, so nothing checks that such batching changes no wave's output line or the order of the lines. I want tests for each family (transducer, NeMo transducer, Paraformer, SenseVoice, the demo CTC model) that run a mix of long and short waves together. Each test should demand that every wave prints, in command-line order, exactly the line it prints when run alone. Otherwise a batching or padding error could change results without any test failing.

The shared offline-output helpers can already run the binary through RunOffline, build tone waves with WriteToneWave, and compute Onsets. They cannot build a wave that is long but still has known content, and they cannot compare a multi-wave run against separate runs. The encoder-decoder families need tone sequences that map 1000, 2000, 3000 and 4000 Hz to their first through fourth words. I'm putting those next to the helpers as kOneTwoThree (1.9 s), kThreeFourOne (1.7 s) and kTwoTwo. For a long wave, Repeated concatenates a tone list a given number of times, so twelve copies of kOneTwoThree make a wave far longer than its neighbours.

The comparison itself, ExpectEveryWaveAsAlone, takes a callable that runs trelvo-offline with a model's options. I'm using a std::function rather than a fixed option list because each family builds its command line differently. The transducer test uses Model() and Beam(Model()). The NeMo test takes networks plus a model type. The demo model passes tokens, a CTC model and a thread count. The callable needs functional included. The helper runs all waves once and asserts exit status 0, showing stderr on failure. It then runs each wave alone, concatenates those outputs, and expects the result to equal the combined output byte for byte. Comparing raw stdout rather than parsed JSON also catches differences in ordering and formatting.

Edge cases follow from the placement. The long wave goes second, or at index 30 for the demo model, so sorting by length has to reorder streams that then must come back in command-line order. SenseVoice covers a run of a single stream going alone. Each test should loop over both decoding methods and over RNN-T and TDT where the family has them, with SCOPED_TRACE naming the case. One cost is that every per-wave run is a separate process, so the demo test with 61 waves will be slow. I accept that for the certainty it gives.